The version-1 test builder keeps its own temporary-folder class, its own byte type and its own raw file read and write helpers. The shared test support for the main format already provides all of these. Two copies of the same plumbing can drift apart, and tests written against one cannot easily use the other. Version-1 tests should use the shared temporary directory and the shared raw file access. The builder should keep only what is specific to version-1 sets: the integer and VAX encoding helpers, the set builder itself, and value-file naming.

Right now the builder header declares `Bytes` as a vector of bytes and defines `TempFolder`. `TempFolder` makes a directory with mkdtemp under the system temp path, removes it recursively on destruction, and joins names with "/" in `File`. The builder also has `WriteFile`, which goes through ofstream and throws if the write fails, and `ReadFile`, which reads a whole file through istreambuf_iterator. The shared support headers, `support/hvx_builder.h` and `support/temp_dir.h`, probably offer the same things: `Bytes`, `ReadFileBytes`, `WriteFileBytes` and `TempDir`, with a `File(name)` method. So this is duplication.

I'll have the header include those two support headers and drop the local `Bytes` alias, the `TempFolder` class and the two free functions. `V1Builder::Write` and `WriteValueFile` will take a `const TempDir&` and write through `WriteFileBytes`. `Lower` and the snprintf naming of ".v%02d" from number + 1 stay as they are, and the includes shrink to what those still need. I'm not keeping `TempFolder` as an alias for `TempDir`, because a second name would hide the fact that there is only one mechanism now. One thing to check is that `TempDir::File` builds paths the same way `TempFolder::File` did. `Write` returns `folder.File(name)` to hand to OP_OPEN, and the case-insensitive open test builds its own path with `folder.File` directly. I also need to confirm that `WriteFileBytes` reports failures loudly rather than failing silently, as `WriteFile` did with its throw.

The version-1 test file has to switch from `TempFolder` to `TempDir`, from `WriteFile` to `WriteFileBytes`, and from `ReadFile` to `ReadFileBytes`. Nothing about the behaviour under test changes. The existing tests already pin down the important cases: a read-only set comparing file bytes before and after refused writes, mixed-case file names being found, MaxRec cases, and damaged sets giving a status. If they pass unchanged with the shared helpers, the swap is sound.